The settings dialog's 「接続テスト」 gives answers that don't help. After a failure, testing the same account again shows a "waiting, will retry at …" note instead of asking the server. That happens whether the failure came from an earlier test or from the resident's own check. A certificate failure doesn't say what to do next. A server address in the wrong form for its port ends in a bare "cannot connect" or "no response".

Wanted: every test really contacts the server. A successful test also ends the resident's wait for that account. Failures explain the likely fix: where to put the CA file, or which address form to try.

Today `Run` in the connection test calls `maillib::RcvMail` with the typed server, user and password. The library keeps a per-account back-off after a failure. So a second test of the same account right after a failure never reaches the server: it returns `Kind::Waiting`. `Message` renders that as the retry time plus "同じ設定での接続は、直前に失敗したため再試行の時刻まで控えています". `correctedPasswordIsTriedAtOnce` pins exactly that today. It expects the second identical typo to start with "待機中（". A user who has just dropped a CA file in place, or wants to confirm a server is back, gets an answer from memory instead of from the server.

The fix I want is narrow. Before `RcvMail`, `Run` calls `maillib::RetryNow(serverText, userText)` so the test always asks the server. I prefer this to bypassing the back-off with a separate code path for the dialog. `RetryNow` acts on the same shared state the resident reads, so a test that connects also clears the resident's wait for that account. With that, `Kind::Waiting` can only come from the server itself (LOGIN-DELAY). Its text in `Message` should change to say the server is refusing back-to-back logins. I still need to check in maillib that `RetryNow` keys on the same server and user strings the resident passes, after trimming.

The other need is helpful failures. For `CertificateNotTrusted`, the message should name where the dialog's settings keep trusted certificates. `Result` therefore carries `caFile`, and also the trimmed `server`. For the wrong form of address, I'll write a small `otherFormHint`. It parses the server with `maillib::ParseServer`. It then recognises two cases. One is implicit TLS that gets `CannotConnect` with "SSL connect error" in the status text, meaning the server greeted in plain text. The other is a `TimedOut`, which is what a plain-text client sees from a server waiting for a TLS hello. The hint suggests the opposite scheme on the same host and port. An IPv6 host has to be bracketed in the suggested address, and an unparsable server gets no hint at all.

In this test file, `runTest` gains a `server` argument defaulting to the TLS port. A `withPorts` helper substitutes "$POP3_PORT" and "$POP3S_PORT" from the fixture's env, in both the address and the expected messages. The certificate row's expected text replaces "CACERT" with the real `caFile()` path. Two new rows cover TLS against the plain port and plain against the TLS port. The second relies on a time-out, so it will be slower. `FakeResidentTimers` goes from this file; I still need to confirm nothing else in the file leaned on it.

`correctedPasswordIsTriedAtOnce` changes meaning. The repeated typo must now show the login failure again, not a waiting note, and the corrected password still connects with 0 mails.

A new case, `successEndsTheResidentsWait`, calls `maillib::RcvMail` directly as the resident would, into its own folder, with no CA present. It checks `CertificateNotTrusted` first, then `Waiting` on the immediate second call, which proves the back-off is active. Next it puts the CA file in both places and runs a dialog test that must start with "接続できました". Finally the resident's next check must be `Kind::Ok`. A separate user, user2, keeps this case from interfering with the other rows.